The classes that read a design or open a source beside the window each keep a pending-answer helper as a member and hand-write forwarders for waiting and taking the answer. The wait-and-take interface should come straight from the shared helper, so nothing is duplicated per class. Callers must keep using `waitReady`, `take` and the `Answer` name unchanged.

Today `DesignReading` holds a `platform::AnswerLater<Answer>` in `m_read` and repeats its interface: `waitReady(deadline)` and `take()` only pass through to it. That is the only reason the header needs `<chrono>`. `SourceOpening` follows the same pattern with its own `m_read`. Every such class copies these forwarders, and any change to the helper's interface means editing each copy. I want `DesignReading` to derive publicly from `AnswerLater` instead, so `waitReady` and `take` come from the base. The constructor then initialises the base rather than `m_read`, and `SourceOpening` gets the same treatment.

One obstacle is that a nested `Answer` struct cannot be the base's template argument, because the struct is not yet declared at that point. So the bytes, length and error move to a namespace-level struct. To keep `Answer` usable, `AnswerLater` names its parameter `AnswerType` and exposes `using Answer = AnswerType`. This lets the constructor's `Answer answer;` and outside uses of `DesignReading::Answer` still resolve. `threadsRunning()` stays a static of `DesignReading`. Tests should confirm that waiting and taking on a `DesignReading` behave exactly as before, including the buffer being reused and an early stop reported through `error`.